Screen-reader users get a misleading picture of the dialogs. A dialog's title is read out as plain static text, not as a heading. In the agent settings dialog, the two processing modes ("This computer" and "Remote agent") are announced as independent checkboxes. They are really one either/or choice, and nothing names the choice they make. The agent address field is described by its placeholder, so the screen reader reads out a second, made-up address next to the real one. The fix should make titles headings and make the modes radio buttons in a named group with the chosen one checked. The address field should get a description in words.

The dialog title is a QLabel created from the title text, so the accessibility tree gives it the StaticText role. That is why the plan-confirmation test currently looks for the title as StaticText. The mode selector in the agent settings dialog is a row of checkable QPushButtons in an exclusive QButtonGroup. Qt reports checkable push buttons as CheckBox, which is what the settings test checks today, and the container carries no role or name. For the address line edit, Qt falls back to the placeholder when the accessible description is empty, so the user hears an example URL that is not the real value.

The obvious fix is to replace the segments with QRadioButtons. That would mean restyling the segmented control and reworking its keyboard behaviour, and the segments already behave like radio buttons: one Tab stop, arrows choose. So I keep the widgets and override only the accessible role on the segments (RadioButton), the container (Grouping, named "Processing mode"), the dialog, and the heading label. There is a catch. Qt keeps the accessible interface it created at the first accessibility event, and setting a text sends such an event. So each role has to be set before the text: the segment is created empty and given its text afterwards, and the heading is constructed bare first, which also puts it ahead of the content in reading order. For the address field I set a plain-words description so the placeholder is no longer used as one.

Related work comes along with this. A shared heading-creation helper reuses the same role-before-text ordering. Other edits elsewhere, such as keeping a disabled combo box from opening through its press action, are separate accessibility fixes that go in alongside.

The tests should pin down several things. The confirmation dialog's title must show up as a Heading. A Grouping named "Processing mode" must exist with exactly two children. Those children must be RadioButtons named "This computer" and "Remote agent" in that order, both checkable. Only the second must be checked in the test's setup, which expects the remote mode. The "Agent address" editable field must have a non-empty description that does not contain the made-up address, checked by looking for "://1".